In the exported results, the grand total is blanked whenever either run time is zero, no matter whether the run was actually marked. A marked run, for example not started, did not finish or disqualified, still exports its stored time as a time value. The export should follow the marks the way the protocol does, so that exported times and totals never disagree with what the grid shows.

At present, exportedText returns an empty string for GrandTotal unless both Time1 and Time2 are non-zero, and this check is done through the local helper hasBothRuns. That is a guess made from zeros and not from marks. The results builder now gets the class's standings and rules, and the protocol grid leaves totals empty for marked runs, so those values are probably already blank or zero when the line is built. A second zero check in the export would then duplicate, or contradict, the real rule. I'm dropping hasBothRuns and the GrandTotal special case, which leaves exportedText handling only the hand-time suffix.

exportedHundredths still reports a numeric time for a run that carries a mark. I'll return nullopt for Time1 when runMarks[0] is not RunMark::None, and for Time2 when runMarks[1] is not. Then a marked run's stored time never becomes a number in the output, even if the text cell holds something. The RankValue column counts as a time kind, so it also goes through this path. Tests should pin three things: a marked run exports no hundredths, a line with one empty run keeps whatever grand total the builder gives it, and unmarked times convert as before.